The recovery journal code keeps its own private helpers for the small files the editor writes into the user's folders. These cover converting paths to and from UTF-8, reading a whole small file with a size limit, and writing a file durably through a temporary file and a rename. The settings file needs the same whole-or-nothing replacement and the same bounded read. Copying these helpers again would let the two copies drift apart. The helpers should be shared so that every such file is written and read the same way, and recovery behaves exactly as it does today.

The recovery journal file defines several helpers in its anonymous namespace. ToPath and ToUtf8 convert between UTF-8 strings and std::filesystem paths by way of u8string. WriteDurably opens with _wsopen_s on Windows or open with mode 0600 elsewhere, loops on write while retrying EINTR, and turns a zero-byte write into ENOSPC. It then fsyncs or _commits. ReadWhole reads in 4096-byte chunks until end of file or until the buffer passes the limit. FlushFolder fsyncs the directory on POSIX systems. RecoveryJournal::Write joins these steps by hand: it writes to the temporary name, captures errno into a reason, removes the temporary file on failure, renames it over the journal, removes the temporary file if the rename fails, and then flushes the folder.

None of this is specific to journals. The settings need the same atomic replacement, so the logic belongs in a shared unit, own_files.h. That header declares PathFromUtf8, Utf8FromPath, ReadSmallFile and ReplaceFile. I prefer a single ReplaceFile that takes the temporary path, the target path and the bytes over exporting the three low-level pieces. Each caller would otherwise repeat the write, rename and flush sequence, including the cleanup and the errno capture, and that sequence is exactly where copies tend to diverge. ReplaceFile returns a FileResult, so Write can simply return its result after taking the owner mark. PathFromUtf8 takes a string_view, and every current call passes a std::string, so those calls still compile.

Some details must survive the move. The errno from the failed write has to be captured before the temporary file is removed, or the reported reason could be wrong. A rename failure still has to clean up the temporary file and report the filesystem error. The folder flush stays a no-op on Windows. The read keeps its rule that a file over the limit returns true with just past limit bytes. The caller already rejects an oversized file on its stat size before reading, so this mostly matters when the file grows in between. The write keeps the 0600 mode and O_CLOEXEC or _O_NOINHERIT, because the journals hold the user's file names and levels. The reasoning about avoiding file streams, because they would pull a locale's machinery into every program that links the core, moves with the read into the header comment. ReplaceFile takes a span of const bytes, and EncodeJournal's vector result binds to it directly.

The journal file then loses its own copies and calls the shared ones. Path, Write, Remove, TakeMostRecent and FinishRecovery use PathFromUtf8 and Utf8FromPath. Journal reading uses ReadSmallFile. Write's temporary-and-rename block collapses into one ReplaceFile call. Reason, TakeMark and DropMark stay here, because they concern the owner marks and not the file contents. Some of the system headers here may now be needed only by the mark code, which I should check before trimming includes.

Other work, such as settings persistence, should probably move onto the same helpers, but I still need to look at how settings are stored now before changing that code.

Tests should cover the shared unit directly. ReplaceFile should leave the target with exactly the new bytes and no temporary file behind. When the write fails, for example into a missing folder, it should return a failure with a reason, remove the temporary file and leave any old target untouched. ReadSmallFile should return true and all the bytes for a file under the limit, and false for a missing file. A round trip through PathFromUtf8 and Utf8FromPath should keep a non-ASCII name intact. The existing recovery journal tests should pass unchanged.